A map whose object sections refer back to themselves, directly or through a chain of groups, repeaters or macros, makes object creation recurse without end and crash. Such maps should load: the runaway nesting should be cut off and reported in the log.

TPlay1Map::CreateObject reads the section's Type and builds the object. Groups, repeaters and macros name further sections, and creating those goes back through CreateObject, probably via CreateObjects. Nothing tracks how deep that goes. A section that names itself, or a cycle across several sections, recurses until the stack overflows. I could detect real cycles by keeping a set of the sections currently being built. But repeaters and macros may legitimately place the same section more than once, and a deep non-cyclic chain is just as harmful. A plain depth limit is simpler and covers both cases.

So I keep a file-level nesting counter, capped at 16. When CreateObject is entered at the cap, it logs an error under kCreateContext naming the section and returns without building anything. Otherwise a small RAII guard bumps the counter and drops it on every exit path, including early returns and exceptions, so the count stays balanced. The counter is plain static state, which is probably fine if map creation runs on one thread. A test should load a self-referencing group and check that loading finishes and the error is logged. It should also check that legitimate nesting below the cap still builds every object.